When a video source's pixel format is not one the chosen encoder accepts, the conversion falls back to the encoder's first listed format, whatever the source looks like. A 10-bit 4:2:2 source into MPEG-2 is therefore coded as 4:2:0, losing chroma resolution the encoder could have kept at 8 bits. The same happens to 10-bit 4:4:4 into MJPEG. The output should keep the source's layout (colour model, planes, chroma subsampling) at the deepest depth the encoder offers below the source's. Only when no such format exists should it use the encoder's first. Every frame must still arrive.

In NewVideoStream, when the encoder's pix_fmts list does not contain codec->pix_fmt and the MJPEG special case for YUV420P/YUV422P under relaxed compliance does not apply, the code sets codec->pix_fmt to encoder->pix_fmts[0]. That is a blunt choice. It works for MPEG-4 part 2, which codes only 8-bit 4:2:0, so a 10-bit 4:2:0 source lands where it should. But mpeg2video lists 4:2:0 first and also codes 4:2:2, so a yuv422p10le source is needlessly downsampled. MJPEG also has a full-range 4:4:4 format that a yuv444p10le source could keep.

I want a small helper in the anonymous namespace that takes the encoder's list and the source format and returns the format to code in. A candidate qualifies only if it has the same shape as the source. That means the same number of components, the same log2_chroma_w and log2_chroma_h, and the same bits under a mask of the descriptor flags that mark kind: RGB, alpha, palette, float, Bayer, hardware and planar. Among the candidates I take the one whose first component is the deepest while still shallower than the source. If there is no candidate, or the source has no descriptor, I return list[0], which keeps today's behaviour for those cases.

I could use FFmpeg's own loss-scored selection, but its scoring weighs several kinds of loss together, and I cannot easily say in a sentence what it will pick. The rule here is easy to state and to test, and it only differs from the current fallback when a same-shaped shallower format exists.

There are edge cases to think through. Because the comparison is strict in both directions, ties at the same depth go to the earlier listed format. Formats at or above the source's depth are never picked by the helper; in those cases the first-format fallback still decides. A gbrp10le source carries the RGB flag, so it matches nothing in MPEG-4's YUV list and still falls back to the first format, 4:2:0. The yuvj formats carry the same flags and chroma shift as their yuv counterparts, so for MJPEG the 4:4:4 match is the full-range one. The step that tells the encoder its bit depth from the coded format rather than the source's probably keys off codec->pix_fmt after this point; it still needs a look to confirm it follows the new choice. The rounding of odd sizes for chroma that comes next likewise reads the chosen format, and it should keep working unchanged.

The existing test covers only 10-bit 4:2:0 into MPEG-4 via Mpeg4Output into AVI. I'll turn it into a table of cases:
- yuv420p10le into mpeg4, expecting YUV420P;
- yuv422p10le into mpeg2video, expecting YUV422P, where it used to get 4:2:0;
- yuv444p10le into mjpeg, expecting YUVJ444P;
- gbrp10le into mpeg4, expecting YUV420P.

Each case first makes an FFV1 source with the given pixel format. It checks that the source really has that format and a bits_per_raw_sample of 10. Then it encodes with the target codec at -qscale 2, scaled to 160x120, into MKV.

For each case the test asserts three things. Nothing is logged about "bit depth". The output stream's format equals the expected one. The frame numbers 0 to 74 all come back in order. A small lambda opens the file, probes it under CodecLock, reads the format and depth, and returns -1 when it cannot open the file. That lets a failed case report instead of aborting the loop. SCOPED_TRACE names the source and encoder, and Job.Reset and Lines.clear run between runs so the log check sees only the encode under test.